Headers under fpga/, ui/, link/, platform/ and similar directories do not show whether they belong to the Qt-free core or the Qt GUI. The include paths should carry a core/ or gui/ prefix so that the layer boundary shows at every include and widgets cannot slip into core code.

This file is a GUI test. It includes the FPGA board headers by flat paths such as "fpga/board_area.h", "fpga/mode_file.h" and "fpga/tstruc_fpgaf.h". Those paths mix two kinds of code. mode_file is the plain reader and writer for the mode file, and the CLI and core tests use it too. board_area, board_button, board_images, component_picture, picture_combo_box, tfled_set, tfseg8_set and tstruc_fpgaf are Qt widgets. I am splitting the tree into a core/ root and a gui/ root. So mode_file becomes "core/fpga/mode_file.h" and every widget header moves under "gui/fpga/". Each include now states its layer, and a stray GUI include in core code is easy to spot.

I could have kept the old paths by adding both roots to the include search path. That would hide the boundary again, so I am using prefixed paths everywhere. I am also sorting the includes alphabetically, which puts core/ before gui/. Local test headers such as gui_test_support.h keep their unprefixed names. The same renaming has to be done in every source, CLI and test file that includes these headers. The build's include directories probably also need to change, and that still needs checking. The compile itself is the test: the GUI tests and the Qt-free core and CLI targets must all still build and pass.